The WAV-header parsing that checks recorder output lives privately inside one test file. Other tests that need to inspect saved WAV files cannot reach it and would have to copy it. The shared test kit should be able to read a canonical 44-byte PCM WAV header and its data, so any test can check a written file.

Right now the recorder test file defines its own `Wav` struct and a `ParseWav` helper. The helper returns an empty result when the input is shorter than 44 bytes. Otherwise it sets `canonical` when "RIFF", "WAVEfmt ", a fmt chunk size of 16 and "data" sit at their fixed offsets. It reads the remaining fields little-endian, byte by byte, and keeps everything after byte 44 as `data`. The kit already writes such files with `WavBytes`, so the reader belongs beside it. I'm moving the logic unchanged into the testkit namespace as `ParseWav` returning a `WavFile`, rather than giving each test its own copy. Along the way I'm adding explicit parentheses around the shifted high byte in `u16`.

The header gains the struct, with a `Seconds()` helper that guards against a zero `byteRate`. The two call sites in the recorder tests switch to `tk::ParseWav`/`tk::WavFile`, and the local copy goes away. The existing checks on `canonical`, `dataSize` and `riffSize` for an empty recording pin down the behaviour. A round-trip test of `WavBytes` through `ParseWav` would probably also be worth adding.